Loading the per-spot data rows is slow on large result files. Every row is read byte by byte through the checking row reader, even though nearly every row in a real file is ordinary and well formed. I want these files to load noticeably faster. The results must stay bit-for-bit the same: the same medians, ratios, flags, block/column/row numbers and gene names and ids. A malformed row must still stop the run with exactly the same message naming the file, line, spot and field. There should also be a way to check that the faster reading matches the existing reading.

Today `load_spot_records` runs each of the `spot_count` rows through `row_reader`. It reads three integers with `expect_field` between them and requires a tab after field 3. It reads two text fields into `gene_name` and `gene_id`. Fields 6 to `data_fields` go through `row.number`, field 38 through `read_word`, and a `switch` keeps fields 9, 12, 18, 21, 27–30, 32 and 43. Every byte passes through `in.get()` and the per-field bookkeeping. That is what makes the common row slow, and what makes the error messages precise.

I don't want to give up those messages or weaken the checks. So I'll add a fast path and leave the existing reader as the authority. When the row's whole line is already in the buffer, I parse it in place with a local pointer. If anything is at all unusual, I return false having consumed nothing, and the byte-wise reader takes the same row and names the fault. I considered making the byte reader itself faster, but the fallback design keeps the failure behaviour as it is without re-deriving it. To share the tail between the two paths, I'll collect values into a small struct indexed by field number. Then storing into the tables, picking the ratio through a table from `ratio_approach`, and the quality-control override to -90.0 happen once after either path. The flag lives at `field[data_fields]`, which is field 43.

Number grammar must match `read_real` exactly, so the number module needs a `parse_real` over memory. For fields that are only checked, it also needs `skip_finite_real`, which skips plain short digit runs without converting them and agrees with parse-then-finiteness. A non-finite value makes the fast path bail, so the byte reader can report it the way it does now. Kept fields come from a constexpr table so the loop doesn't branch on a chain of comparisons.

There are several edge cases. If no newline is found, I try `extend()` once and bail if there is still none. That covers the last line without a newline and lines longer than the buffer. Integers accept a sign and at most 10 digits with an `INT_MIN`/`INT_MAX` check, and must be followed by a blank or newline. Text fields end at a tab. They copy only bytes 32–126 up to the room limit and bail on a newline. That the byte reader's `text` does the same with quotes and control bytes is something the test has to confirm. Blanks other than newline, including CR, are skipped around the numeric fields, so CR LF endings and padded tabs work. After the last field only blanks may remain before the newline. Field 38 is skipped up to whitespace, like `read_word`.

Elsewhere, `byte_reader` has to expose `cursor`, `limit`, `extend` and a way to advance within a line while keeping its line count right. That needs a look in the reader. The header gains an `in_place` parameter defaulting to true, so callers are unchanged and tests can force the byte-wise way.

The test should build many random but well-formed rows. They should cover signs, exponents, leading and trailing points, 23-digit numbers, "Error" in field 38, quoted names with a control byte and a high byte, a 700-byte name, an empty id, and a negative flag. The layout should vary with blanks around tabs, trailing space before CR LF, and blank lines between rows. Then load once each way for all five ratio approaches and compare every stored double with `memcmp`, so that a signed zero or any bit difference counts, and compare the names and ids as strings. The existing failure tests must still pass unchanged with the fast path on by default.